The radio's block size and identification text are written out separately in several places: the link protocol definitions have their own 16-byte block size and six-character ID prefix, and the comparison code has its own block size. These copies can drift apart. Each fact should be defined once and shared.

Right now the link header sets kBlockDataSize to a literal 16 and spells kIdentificationPrefix as a six-element byte array. The compare code's anonymous namespace has another kBlockSize = 16. Nothing ties these values together, so a later change to the memory layout could update one copy and leave the others stale. The radio memory header is the natural owner of both facts, so I'll have the link header include it. kBlockDataSize becomes kBlockSize, and kIdentificationPrefix becomes a std::string_view over kIdentificationText. I'm leaving kBlockLength (0x10) alone because it is the wire-level length byte.

Switching the prefix from std::array<uint8_t, 6> to string_view changes its type. Every caller that compares identification bytes against it still needs a look, especially anything that relies on .size() being 6 or on uint8_t elements. The link header's comment says only the first six bytes are examined, so the length of kIdentificationText also needs checking to confirm it still matches that. The compare file drops its local constant and should pick up the shared one. Tests should pin down that kBlockDataSize equals kBlockSize and that kBlockFrameSize is still 4 more than the block data size. They should also check that a genuine identification is accepted and a wrong prefix rejected.